Copies and newly made folders don't get consistent rights. A plain file copy carries over the source's execute, set-user-id, set-group-id and sticky bits. A new folder gets only what the umask leaves, so in a shared set-group-id folder the group loses the write access it should have. Anything the program makes should get its rights from the folder it is made in, the same way on every path. A copy should only ever be readable and writable data. Callers that have already opened and checked a file also need to copy exactly that open file, not a path that may since point elsewhere.

Today `CopyToTemporary` does everything from the source path. It opens the path non-blocking, adding `O_NOFOLLOW` for an own copy, and rejects anything that is not a regular file. It then makes a temporary with `mkstemp` beside the destination and copies with `read`. At the end it calls `fchmod` with either the source's bits and user read/write forced on, or `st_mode & 07777` for a plain copy. That last case is the problem: the program writes a new file that keeps whatever execute and special bits the source had. Its rights also ignore the folder it lands in. `CreateDirectory` calls `mkdir(path, 0777)`, so the umask decides alone.

The wanted rule is that every path that creates something goes through one place that decides rights from the target folder. The comment for that place points at FileRights.h. For files beside a destination, the shared `CreateFileBeside` already does this, so I make the temporary with it and pass `mode & 0666`. That way the read and write bits are the most the source can contribute. I drop the final `fchmod` entirely, because the file is born with the right rights and nothing should widen them afterwards. For folders, `CreateDirectory` goes through `pellix::MakeFolderAt(AT_FDCWD, path)`. It returns an error number, which I put into `errno` so `FailErrno` still reports it the same way.

I also split opening from copying, rather than adding another flag to the path-based routine. `CopyOpenFile` takes a descriptor, checks with `fstat` that it is a regular file, and otherwise fails with `ERROR_ACCESS_DENIED`. It then does the existing destination checks, copies beside the destination and renames into place. `CopyOneFile` keeps validating names and opening the source with the same flags, turning `ELOOP` into access denied. It computes the mode and closes the descriptor afterwards. A new `pellix::CopyOpenedFile` exposes the descriptor form with an explicit mode. Callers like the kept-file code, which opens a file and checks its owner, link count and bits before trusting it, can then copy exactly what they checked.

Because a caller may already have read from the descriptor, the copy uses `pread` from an explicit offset that starts at zero, never the descriptor's current position. The source's access and modification times are still set with `futimens`. If `fstat` fails in `CopyOneFile`, the mode is zero. `CopyOpenFile`'s own `fstat` will probably fail the same way and report the error before any file is made. Temporary-creation errors are now always reported against the destination. Source-open errors are already reported against the source path before the copy starts.

Other code that creates files needs the same treatment. The zip writer should create its temporary through `CreateFileBeside`. Kept profile files should take the read and write bits of the profile rather than a hand-built subset. Sharing a kept file should drop all group bits, not just group read, when the group cannot be changed.

A test should set the umask to 022 and build three folders: a set-group-id folder the group may write to, a set-group-id folder it may not, and a plain group-writable one. In each, it should create a folder, nested folders, a file opened for creation, a file written beside and renamed, and a copy of a 0666 source. Only the first folder should give the group write back, including to a folder nested inside a folder made there. A copy of a source with execute or special bits should come out with no more than read and write bits.